The code that reads a list of numbers out of a compact JSON array walks to the end of each array element with its own private scanner. This duplicates element-skipping logic that other compact-JSON code also needs, so fixes to one copy can miss the other. The element boundaries and parsed numbers must stay exactly as they are now.

Right now `listed_numbers` calls a file-local `element_end`. It tracks bracket and brace depth and jumps over strings with `json_string_end`, so commas or brackets inside quotes don't count. For a scalar at depth zero it stops at the next ',' or ']'. That is the only reason this file includes the compact string header. I want one shared way to find the end of a value, so I'll call `json_value_end` and delete the local helper and that include. I prefer this to keeping a second copy in sync, because a shared function is probably used and tested elsewhere. I still need to confirm that `json_value_end` is reachable through `compact_json.h` and takes and returns the same `const char*` positions.

The behaviour must match on a few edge cases. A nested array or object element must end just past its closing bracket. A string element holding escaped quotes, commas or ']' must end just past its closing quote. The last scalar must stop at the closing ']'. Tests should cover these cases, including an empty array. They should also check that only whole numbers inside the int range are accepted.